The H.264 loop filter costs more than it should. Each macroblock's boundary strengths are worked out twice, once for the luma pass and again for the chroma pass. Intra macroblocks still go through per-block comparisons, even though their edge strength is fixed. Edges whose alpha or beta threshold is zero still get visited per line, though nothing can change there. Deblocking should be cheaper per picture, and the decoded output must stay bit-identical for every stream, including intra content, 8×8 transforms, multiple slices and low-QP material.

Today `filter_mb` runs once per macroblock with `chroma` false and once with it true. Each call rebuilds the neighbour pointer `pn` and checks slice membership and `disable_deblocking_filter_idc == 2`. It then calls `strength()` for all four segments of every edge it visits, in both directions. The luma and chroma passes therefore repeat the same strength work on the even edges; chroma skips the odd edges before computing any strengths. When either macroblock is intra, the per-segment `strength()` calls are pointless. At a macroblock edge the answer is 4 and inside it is 3, independent of blocks, motion or coefficients. On top of that, an edge whose `kAlpha[ia]` or `kBeta[ib]` is zero still enters the per-line filter loop. Since the filter condition compares sample differences against alpha and beta, probably nothing is ever modified there.

I plan to compute the strengths once, in the luma pass, into a per-macroblock 32-byte record laid out as direction, edge, segment. The chroma pass then reads that record back. Strengths depend only on macroblock info (kind, nonzero, slice, motion), not on pixels, so computing them before the luma filter touches the picture is sound. An alternative is to recompute only for the even edges in the chroma pass. That still duplicates the work and keeps the branchy neighbour logic in two places. Storing per macroblock also removes the chance of the two passes disagreeing.

A zero in the record means "not filtered". That covers a missing or excluded neighbour at edge 0, an inner edge of a `plain_inside` macroblock, and odd edges under `transform8x8`. The filter loop can then just load the four bytes as one word and skip the edge when it is zero. Chroma skips odd edges as before. For edge 0 the neighbour `p` is rederived as `q - 1` or `q - w`. That is valid only because a nonzero edge-0 record implies the neighbour existed and was accepted, so I have to keep that invariant. The old `break` on `plain_inside` becomes a skip per edge, which is equivalent. The early return for `disable_deblocking_filter_idc == 1` stays ahead of everything, so such macroblocks never read an unwritten record.

The design requires the luma pass for a macroblock to run before its chroma pass within the same picture. I still need to check the caller's ordering; if chroma ever ran first, it would read the previous picture's strengths. The intra shortcut must match exactly what `strength()` returns for intra pairs. I believe that is 4 at the macroblock edge and 3 inside, but I should confirm against `strength()` before relying on it. The alpha/beta early-out is only valid if a zero threshold really makes the filter a no-op. I expect this from the strict less-than comparisons, but I should verify it in the filter primitives.

Outside this file, the decoder struct needs a `strengths` buffer. It gets allocated next to `mbs` in `start_picture` when the picture grows beyond `mbs_capacity`, at 32 bytes per macroblock. It is freed there before reallocating and again in `h264_decoder_destroy`. If either allocation fails, capacity drops to zero so the next picture reallocates both.

Tests should compare decoded frames bit for bit against the current output. The streams should cover intra and inter mixes, 8×8 transform macroblocks, P-skip and P16x16 with and without residual, and multiple slices with `disable_deblocking_filter_idc` set to 1 and to 2. They should also include low QP and negative offsets that drive alpha or beta to zero, plus a resolution increase mid-stream to exercise the reallocation path.